Several of the failure-criterion dialog tests, Bieniawski among them, are not laid out the way the project's formatter wants. Some long expectation lines run past the column limit. Some brace lists of expected field values are packed several to a line. Trailing comments and include order are not aligned or sorted the way the formatter does it. A format check, or anyone running the formatter, gets noisy churn. The test files should match the formatter's output, with no change in what the tests check or how they behave.

In the Bieniawski dialog test there are two spots that are not formatter-clean. In EnvelopeRangesAndReadOut, the EXPECT_EQ on the internal coordinate read-out breaks inside the concatenation, after the +, in a way the formatter would not. It should break after the first argument, with the whole concatenation of the QStringLiteral and BieniawskiReadoutTail on one continuation line. In HelpPageExample, the test::ExpectShown list holds eight field/value pairs from kA through kPoreFailure, crammed onto two very long lines. When a braced list does not fit, the formatter puts one pair per line, aligned under the first brace. The second ExpectShown, with only kFailure and kPoreFailure, already fits and stays as it is.

I am not hand-tuning the layout to my own taste. I want what the formatter produces, so that later formatting runs leave these files alone. That is also why the same pass has to cover the sibling files. The Hoek, Coulomb and CoulombJoint dialog tests have the same crammed ExpectShown lists and over-long lines. There is also an out-of-order QCheckBox/QChart include, and the control-name constants in the shared header have unaligned trailing comments. Some results look a bit odd, such as the Hoek validation cases being packed two per row. I keep them anyway, because that is the formatter's choice.

Nothing semantic may move. Every key, expected string such as "200.554" or "-86.830", and call order must stay exactly the same. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.